In `MemorySink::replace_storage`, the comment on marking widened storage sits apart from the branch it explains. The comment and flag for giving back the old block's pages come between them. A reader cannot easily tell which text justifies which decision. Each explanation should sit directly beside the code it governs, with the comments reflowed to read cleanly. Behaviour must not change.

Right now, after `unit` is computed, the function has the comment on widened storage: it is marked only where the copy fills it, and only when large. Next comes a separate paragraph on copying from end to start and giving back the old block's pages, then the fresh-memory caveat, then the `release` declaration (`fresh_ && size_ * unit_ >= release_from`). Only after all that comes the `if (maxchar <= maxchar_ || sized_by_last)` branch that calls `advise_sequential_fill`. So the marking comment is cut off from the branch it describes by an unrelated paragraph and declaration. I'll move the release paragraphs and the `release` declaration up to just after `unit` is computed. I'll merge the two release paragraphs into one and reflow it. That leaves the marking comment directly above the branch.

This is purely a reordering. `release` depends only on `fresh_`, `size_`, `unit_` and `release_from`, none of which changes between the two positions, so computing it earlier gives the same value. It stays declared before its uses in the later branches. The comment wording stays as it is, apart from the merge. No callers or other code need to change. No new test is needed; the existing widening and release tests should pass unchanged, which is what confirms the move has no effect on behaviour.